The command-line tool cannot check feeds. I want a command that takes an address and says whether it is a feed or a page that announces one. For a feed it should list the entries with date, link and title, tab-separated, so feed detection can be tried and debugged without the GUI.

Today main in the CLI entry point compares the first argument against a fixed set of command names, such as trading, search and check. Each match goes to a lanshan::cli::Run* function that takes the remaining args. Anything unmatched falls through to PrintUsage and exits with 2. There is no way to point the tool at an address and see what the feed-detection logic makes of it. I follow the existing pattern rather than add a separate binary or a flag on another command. That means a RunFeed declaration beside RunCheck in the cli header, one dispatch line, and a usage entry saying what it prints.

RunFeed itself still has to be written. It probably needs to reuse the application's feed detection, so its answer matches what the GUI would do. It should tell a direct feed apart from a page that only announces one, and print entries as date, link and title separated by tabs. Edge cases include a missing address argument, which should probably print usage and exit 2 the way other commands seem to, plus unreachable addresses and entries with an empty title or date. A test should pin down the tab-separated field order, the feed versus announcing-page distinction, and a nonzero exit for bad input.